Scripts that use the `video` tag currently get nothing: no movie plays, and the video state ends immediately. Scenarios that rely on full-window movies, such as openings and cutscenes, need the tag to play the movie with its sound and honour skipping.

Today the tag table built in `buildTagTable` has no `video` entry, so a `video` tag in a scenario does nothing. In `runStateStep` the `kVideo` case simply calls `restoreState()` with a comment that no video plays yet, and the window-button handler treats `kVideo` like `kDialog`. I am adding a video host, owned by `CVelmira` and constructed after the sound host so that its sound can use `soundHost_->audio()`. The tag is then registered as a single handler that forwards the block and the skip flag to `videoTag`, which works against `*videoHost_`.

I am not folding this into `addSoundTags`. The movie is its own host with its own per-frame update, which runs after `soundHost_->update()`, and its own state step, so a separate handler keeps it apart from the sound tags. The handler must pass `skip` through so that a movie skipped during fast-forward does not block. Elsewhere, `kVideo` now delegates to `videoHost_->stateStep()`, and the window button stops the movie before restoring state. Tests should check that the `video` tag enters the video state, that skip behaves correctly, and that the button stops playback and ends the state.